Removing a plug-in gets slow when many plug-ins are installed and they replaced many of the same files. Each file's plan searches every other install record, and each step searches the record's own files again. When removal hands kept copies on to a later plug-in, that plug-in's record is rewritten once per file handed on. Folder handover also rewrites records one folder at a time. Removal should scale with the number of files and records, write each changed record once, and still leave the later plug-in's record stating exactly which kept copies it now holds.

Today `PlanFile` calls `LaterOwner`, which walks every record in `others`, oldest first. For each record installed after this one that is still Installed, it case-folds every file path and compares it to the path being planned, and it returns the first match. That costs files times records times files. During execution, `Delete`, `Restore` and `PassOn` each call `FileOf`, a linear scan of the record's own files. `PassOn` then goes through `all`, finds the later record by sequence, updates the backup fields of the matching files, and calls `WriteInstallRecord` for that record on every step. If A and B both replaced two of the game's files, removing A writes B's record twice.

I want one lookup object, built once from the record being removed and the shared `all` list. It should answer three questions. Which is the first later Installed owner of a path, with its sequence and name? Which of my own files is this path, matched exactly as `FileOf` matched? Which files of a given later record match this path, compared case-folded? It also has to remember which later records it handed out for changes, so `RunRemoval` can write each of them once. I could instead keep `others` and add a small cache inside `LaterOwner`. That would leave `PassOn` still writing a record per step, so I prefer one structure that handles both the lookups and the set of changed records.

Writing once is sound only because of how crash recovery already works: a run after a crash plans and executes the same steps again and makes the same changes to the later records. So `writeChanged` runs after the last step, and also when the progress callback stops the removal early, since those steps have already moved kept copies. It must not run on a dry run; `RunRemoval` already returns before that point when `dryRun` is set. The comment in `PassOn` should say the write has moved, so nobody adds it back.

`HandOverFolders` has the same shape. For each folder it scans every record's files with a prefix test and writes the record for each folder it takes over. I will turn it around: first collect the folders that still exist into a map keyed by folded name, then go through the records once. For each file I check each prefix of its folded path that ends just before a backslash, which is the same test as the old `folder + "\\"` prefix. The first Installed record, other than the one being removed, with a file inside a folder gets that folder. The folder then leaves the map, and each record is written at most once. Records are still visited in list order, so the first record to claim a folder is the same one as before. The function now takes the records by reference instead of by value; I still need to check that its caller passes the same list the lookup changes, so one write cannot overwrite another.

`WriteRemovalIntent` calls `Delete` for new files when the intent cannot be written, so it needs the lookup too. `Delete` and `Restore` take the already-found `RecordedFile*` rather than searching again.

The test should install A and then B, where both replace two of the game's files. It should remove A and then list the records along with what each says it keeps, by path and CRC. B must then show both kept copies with the game's CRCs. Removing B afterwards must restore the game's x and y. A stopped removal and a repeated removal should also end with the same record contents.